The POSIX code has several hand-written loops that read or write a file descriptor. Each one handles partial transfers, EINTR and errors its own way, so the copies drift apart and are hard to review. WriteNewFile in this file has one such write loop. It should use a common helper and keep its behaviour: on error it closes the descriptor, removes the partial file, and throws with the path.

WriteNewFile opens the path with O_EXCL and O_NOFOLLOW, then loops over write. It retries on EINTR and advances by each partial count. On any other error it saves errno, closes the descriptor, unlinks the file and throws SystemError with the printable path. ReadWholeFile elsewhere has a near-identical read loop. I want one shared pair of primitives in fd_transfer.h: WriteAll, which returns 0 or an errno, and a chunked ReadAll. Returning the error number instead of throwing keeps cleanup with the caller, which here means close then unlink before the throw. Only the caller knows about the partial file.

Taking the errno as a return value also avoids reading errno after close has run, since close can change it. That is why the old code saved errno first. The close handling after the loop stays as it is, EINTR comment included. A test should check that a failed write leaves no file behind and reports the original error. It should also check that a successful write produces exactly the text, and that an existing path still fails.